When the style palette (the Inspector) is open and I open a model file, the palette keeps showing the previous document's values, such as line weight and undeformed opacity. It only updates after I click into it. The visible palette should show the opened file's styles right away, so I don't read or edit stale values by mistake.

Today `App::OpenModelDocument` loads the model, clears the modified flag, sets the document folder and repaints `Canvas1`, then returns. The palette only refreshes its fields when it is activated, through `Event_Activate`. After the file dialog closes, focus returns to the main window rather than to the palette, so nothing reloads it. Its fields, such as `TextField10` for the box weight and `TextField14` for the undeformed opacity, keep the old document's values until the user clicks into the palette. One option is to have the palette watch for model changes generally. A smaller fix is to refresh the palette from the one place that swaps in a file's styles. So at the end of a successful open, I call `Event_Activate` on the palette, but only if `Palette()` returns one and it is visible. A hidden or never-created palette gets reloaded on its next activation anyway, and refreshing it eagerly would be wasted work. This needs the inspector header included in the app source.

The test opens the palette with the `WindowsInspector` command, settles, and checks that `TextField10` reads "1". It then writes a binary stream whose model has box weight 4 and undeformed opacity 60 to a temporary `.qndl` file and opens it through the fixture. Without any activation of the palette, the fields must then read "4" and "60". That pins down that the refresh happens on open itself.